In the setting dialog, typing "." in the display field acts like the "CE" key and wipes the entry. Operators cannot type a value such as 15.5 on a tenths or two-decimal range. "." should work as a decimal point. A key that has no place in the value should beep rather than be silently dropped or clear the entry.

Right now Setting_Disp::eventFilter sends "." to Command2_Click, which is the CE handler, so the typed digits disappear. SettingEntry keeps the entry as a single QString and only knows digits shifting in from the right, plus the sign. After only tells Accepted apart from Refused, and it calls OutOfRange on Refused. The real fix is in SettingEntry. It has to track whether a point was typed and how many decimals follow it. A Point key scales the whole part up by the display's decimals. Later digits fill the next decimal place. Once the display's decimals are used up, or a second point comes, or the range has no decimals at all, the key result should be a new Beep result and not Refused, since the value stays in range.

In this file I add Point_Click. I route "." to Point_Click in eventFilter. I turn After into a switch, and on Beep it calls prompts.Beep if it is set. Tests should cover tenths, whole-number and two-decimal ranges. They should check a trailing point, a minus typed before or after the digits, and extra decimals beeping. They should also check that a point which would push the value past the upper limit is refused.